The simulator program and the built-in simulated box each keep their own copy of the ways a box can misbehave: wrong checksum, silent after a message, hang-up after some reply bytes, split tokens, line noise and baud pacing. Their names, ranges and help text are kept in step by hand. Whole-number range checking is written out separately in the simulator, the box list parser and the dump tool. The simulator also has its own SIGINT/SIGTERM plumbing. I want one definition of each, so that a new misbehaviour or a changed limit cannot drift between the command-line options and the list items.

Today the simulator's main file declares each misbehaviour option by hand in `parser.addOptions`. `optionsFrom` then maps each one onto a `SimOptions` field with its own bounds: 1 to 10 for silent-after, 0 to 1024 for disconnect-after-bytes, 0 to 4096 for noise, 50 to 4'000'000 for baud. The built-in box's list parser, `boxBehaviourFrom`, repeats the same names and bounds in an if/else chain that uses its own `numberIn`. The dump CLI has yet another `boundedNumber`. These are three range checks that word their refusals slightly differently, and two lists of misbehaviours that nothing ties together. The file also owns a static socketpair, a `sigaction` handler that writes a byte to it, and a `QSocketNotifier` that quits the app. That is general plumbing with no reason to live in a simulator's main.

The table-driven route is the one the list parser already points at. Each misbehaviour is a name, an optional value name, a range, a help sentence and a function that sets the field. Once that table exists next to `SimOptions`, the simulator can register one option per entry and apply each one that is set. The list parser can walk the same entries. I prefer a constexpr array of plain structs with function pointers to a class hierarchy or a `std::function` map. It stays a literal table, it is cheap, and it can sit in an anonymous namespace behind a `std::span` accessor. `applyTo` takes the subject to name in the refusal, so the simulator says "--noise" and the list parser can name the item in its own way.

For errors, `BoxMisbehaviour::applyTo` throws `std::invalid_argument`. Rather than translate, I make the simulator's `UsageError` an alias for `std::invalid_argument`, so the existing `catch (const UsageError&)` in `main` still catches both misbehaviour refusals and `integerOption`'s refusal for `--pace-step`. The price is that any other `std::invalid_argument` raised inside that try block now also counts as a usage error. `readImage` and the box construction still need a look to see what they throw. `integerOption` keeps its shape but delegates to the shared `boundedNumber`, which returns an optional 64-bit value, and to a shared range sentence. Parsing as 64-bit before comparing means text that overflows `int` is refused rather than wrapped.

Signal handling moves into a small `StopSignals` object with a `stopRequested` signal. I construct it as a local in the try block just before `app.exec()`, so it lives exactly as long as the loop, and I connect it to `QCoreApplication::quit`. The comment now says terminals, plural, since one process can host several boxes. The old code silently skipped setup if `socketpair` failed. Whatever the shared class does there should be checked, not assumed.

Edge cases: a switch entry has no value name, so `applyTo` ignores the value, and the option must be registered with an empty value name so Qt treats it as a flag. `--image` must still be added before the loop so it still heads the help text. `--pace-step` and the remaining options stay hand-written because they are not box misbehaviours. The table keeps the old order, so the help output should read as before. `SimOptions` moves into the behaviour header. Whether `sim/StbSimulator.h` still reaches it, and whether other users of `SimulatedBox.h` need the new include, has to be checked. The dump CLI switches to the shared helpers in the same pass.

Tests should pin down several things. Every table entry is accepted both as `--name` and as a list item. Each range accepts its lowest and highest value and refuses one past either end, as well as non-numeric and overflowing text, with a sentence naming the subject. Switches given a value in the list are refused. `boxBehaviourItems` appends "=N" only to valued entries. A delivered SIGTERM ends the event loop.